Exporting a deck to PDF hangs for good when the deck's page never answers. This happens when a script is stuck in an endless loop or the page sits behind a script dialog. The export just waits. No message appears. If the user then closes the window, the export keeps waiting for a page that is gone.

I want the export to end with a "Could not export" message in both cases. One message should say the page did not answer, the other that the deck's window was closed. No output PDF and no printer scratch file should be left behind.

Today print_to_pdf starts webkit_web_view_evaluate_javascript with page_style_script in the sandbox world. It hands ownership of the PrintJob to the callback as a raw pointer. print_with_style takes the job back only when WebKit answers. A page that is looping or blocked by a dialog never answers, and WebKit keeps the query pending, with the page of a closed window held along with it. Nothing else owns the job, so nothing can ever finish it. The user gets no message, and probably the scratch file the job set up is never cleaned up either.

I'd rather not pass a GCancellable to the evaluate call. Cancellation does not unstick a page that is busy in a loop. It would also still leave me needing a timer to decide when to cancel, and a check for the window going away. So I'm putting the job into a shared StyleQuery that both parties can reach. One is the evaluate callback. The other is a one-second g_timeout_add_seconds_full check. Whichever moves the job out first owns it, and the other finds it empty and returns. The check looks at the shell through a weak_ptr and at the window through shell->find(label). If either is gone, it finishes with "the deck's window was closed". Otherwise it counts down from 10 and finishes with "the deck's page did not answer". Each party holds its own heap-allocated shared_ptr. The timeout's destroy notify frees the timer's copy, and print_with_style frees the callback's copy. A late answer after a timeout then touches only memory that is still live and does nothing.

There are edge cases. The evaluate callback may arrive after the timer has already finished the job. It must still call webkit_web_view_evaluate_javascript_finish and release its result and error before returning early, so the job move comes after those. The timer must return G_SOURCE_REMOVE once the job is taken, whoever took it, so it stops firing. finish presumably takes care of the message and any scratch cleanup, but I still need to check that it removes the printer's temporary file when it is given an error.

A test should open a page whose script loops forever shortly after load. It should press ctrl+shift+p, save, and wait for "Could not export: the deck's page did not answer". Then it should start a second export and close the window while the page is silent, and expect "Could not export: the deck's window was closed". At the end, the target PDF must not exist and the oxmira-print- scratch files in the temporary folder must be the same as before.